The configuration dialog applies channel-layout choices, such as a serial port's sensor type, to the working instrument as soon as they are picked. The layout is then altered before anything is stored, and an unfinished edit cannot be undone. The dialog should only preview such choices in the channel grid and apply them when the settings are stored, on Leave, Save or a sensor command. It should also tell whether the configuration differs from its file. While at it: open the model's help, add Ctrl+O and Ctrl+S, and make the grid's double-click and context menu run Select/Modify.

Today CConDlg::Changed passes every settings change straight to m_settings->Changed together with *m_instrument. For a setting that reshapes the channels, that rewrites the working instrument on the spot, and the grid is redrawn from it. The Corvane sheet's serial port type is flagged AtOnce for exactly this reason. So picking a different serial sensor has already replaced the port's sensors before the user has decided anything. Select... and Modify... also act on m_instrument while other edited controls may still be unstored. Help is disabled, the grid's double-click falls through and does nothing, and the dialog has no way to say whether it holds unsaved changes.

What I want is a clear split between stored and pending. The working instrument stays as stored. The channel choices the user has made are kept by control id, and a preview is built from a clone of the instrument with those choices applied through the settings' PreviewLayout. A Shown() accessor returns the preview if there is one and the instrument otherwise. The grid, the Select/Modify enabling and the Corvane sheet's serial port lists all read from Shown(), so the user sees the intended layout while nothing has changed underneath. When the preview comes out equal to the instrument, because a choice was set back, I drop it so no phantom change hangs around.

Storing is where the preview becomes real. ReadControls writes the other controls into Shown(), so they land on top of the channel choices. Only if they are all accepted does it assign the preview into m_instrument and drop it. A refused value leaves both untouched. The sensor commands need the grid's channels to exist for real before they can select or calibrate one. So Select and Modify first store any pending layout and stop if a value is refused. I also merge the two branches, since both start from the current channel. A settings command that edits the instrument directly means the preview has to be rebuilt from the new base. Opening a file or initialising discards the choices, because they belong to a configuration that is gone.

I considered keeping immediate application and taking a snapshot for Cancel. But that still leaves the stored instrument wrong while other controls are half-edited, and it makes "modified" hard to define. A preview derived on demand is simpler to keep consistent. Modified() can then say that the configuration differs when the stored instrument differs from its file or default, or when the controls differ from it, which includes pending choices. The settings must also report whether a change touches the layout and must know how to preview it. That means the settings interface changes. The Corvane sheet now passes its table settings to the base and declares the port setting as ChangesChannels, and its ReadControls goes through the base.

A few smaller matters. Double-click on the channel grid does nothing unless the sensor buttons are visible. Then it prefers Modify when enabled and otherwise Select, and the context menu offers the same two. Help calls ShowModelHelp for the model, and both dialogs get the Ctrl+O/Ctrl+S shortcuts. SetPermPath should not overwrite the remembered path with an empty one when a file could not be read, so it only stores a non-empty path.

The tests should drive the real dialog instead of a bare settings host. Every example file must open unmodified, store through Report without complaint, and leave an instrument equal to the file's. Further checks worth adding: a layout choice changes the grid but not Instrument() until stored, Cancel leaves it unchanged, and a refused value blocks the sensor commands.